When a recording contains a frame the decoder cannot read, building the slit image in the background goes wrong. The failure is never reported in a controlled way. Prompts can be asked for from the worker thread instead of the window's thread, and an exception thrown during analysis escapes the worker. The review should stay open, and the slit image and the proposals for the other boxes should still be built without the bad frames. Each damaged frame should be named once, in a single warning on the window's thread, so the user knows the result is incomplete and nothing goes behind the window's back.

Right now Start_Build runs Analyse_Recording on a worker and wraps its return in a shared Slit_Analysis. It then queues Built on relay_ and dereferences that pointer. Nothing guards the analysis call. An exception such as a failed allocation would escape the worker lambda, and Built would never hear about the job. The decoder side is changing too. Decode_Quietly now hands back a reason for each failure, with no Msg_Box, so the analysis can probably collect the failures into result.damaged as Picture_Failure entries holding a frame and a why. That means nothing on the worker may open a window, and the controller becomes the one place that reports to the user.

I wrap the analysis in a try/catch and leave the pointer empty on failure. The queued lambda then builds a fallback Slit_Analysis whose why is "out of memory" and passes that to Built, so the job always completes through the normal path and building_ is presumably cleared there. I considered calling Msg_Box from the catch block, but that is exactly the worker-thread prompt the new guard refuses. At the end of Built, once proposals and marks are updated, I show one warning if damaged is not empty. The text comes from a free function, Damaged_Frames_Text. A single frame gets its reason in the sentence. Several frames get only their numbers, at most eight listed and then "and N more", so the box stays readable even when a long stretch is corrupt.

A test should damage one frame's JPEG header in a demo recording and reopen it. It should check that the build finishes, the file stays open, and the slit exists. It should also check that exactly one new prompt names that frame, the other boxes' proposals still stand, and the count of refused prompt calls does not change.